Two parts of the code each carry their own private copy of the strict decimal reader. One is the ADIF/logbook reading, where it is used for coordinates and decimal fields. The other is the place-table loading, where it is used for latitude and longitude. Both copies reject "nan", "inf", trailing junk and doubled signs, but nothing keeps them in step, so one could drift and start accepting text the other refuses. The ask is for every caller to use the project's one shared reader, with no change in what is accepted.

In this file, read_decimal is a file-local helper. It strips one leading '+', and if another sign follows it returns nothing. It returns nothing for empty text. It parses with std::from_chars and insists that the whole string is consumed and that the result is finite. read_coordinate uses it for a plain decimal and for the degree and minute pieces of the "N040 26.767" form. The get_decimal lambda in adif_record_to_qso also calls it. The place-index builder in another file has a word-for-word identical copy, and this is the duplication I want gone.

The shared text namespace has a read_decimal, so I delete the local copy here and call text::read_decimal at all four sites. In the place-index file I drop its copy too and point the lat/lon reads at the same function. This is the same consolidation that is happening elsewhere: f32 now defers to json::f32, and round_saturating gives way to saturate_cast. Keeping a local wrapper would be the smallest edit, but it would leave two definitions to keep aligned, which is the reason for doing this at all. I still need to confirm that the shared version is byte-for-byte the same in behaviour: it must reject "+-1" and "++1" and accept "+1", reject "nan", "inf" and overflow to infinity, and reject partial matches like "1.5x". I also need to check that this file includes the header that declares it.

Tests should pin down exactly those cases through read_coordinate and a decimal ADIF field. They should also cover the location form with and without minutes, and confirm that a place row with a non-finite latitude is still skipped.